In a batch run, a photo whose image data is damaged, such as a truncated JPEG, loads and gets written without any warning. The run's report should name each such file with "Bilddaten beschädigt", and the photo should still be processed, so users know which results to check.

Right now `HDRBatchSeriesRun::loadSeries()` clears the bitmaps and calls `m_pSeries->LoadImageFiles(files)`. It then checks only whether exposures and an image exist. A file the decoder partly filled in counts as a success, and the report says nothing about it. The series now collects the paths of files that loaded despite damaged data in `m_vDamagedFiles`. What remains is to show them. I have the run post one `ProgressMessage` at `kBatchRunStep` with level 1 for each damaged path, so it sits with the other findings. I do not fail the series, because a mostly intact photo is still worth writing.

For the text I reuse the loader's translation context, `QCoreApplication::translate("CLoadThread", "Bilddaten beschädigt")`, followed by ": " and the full path, so the wording matches any translation that already exists. I loop over `std::as_const`, which needs `<utility>`, to avoid a detach. The test cuts a JPEG to 60 %. It expects exactly one report line for that file, and it expects the output to be written at 256×192.